Several places map physical memory through /dev/mem, and each one repeats the same mmap, report line, failure test and "mmap failed!" message. They differ only in the output stream and the pointer type they hand back. The physical addresses and sizes of the shared regions are written out as literals in more than one file: the second core's code space, the Tom record's block and the Jaguar RAM. I want one shared way to map physical memory, usable from any of these callers, and one source for the shared-memory layout. That way the mappings, the tests and the second core all agree on the same addresses.

Right now map_physical sits in this file's anonymous namespace. It takes a uint8_t*& and always prints to stdout. map_second_arm_code_space and map_tom_struct_space call it with second_arm_code_physical and second_arm_code_size, and with a bare 0x2100000 and tom_struct_space_size. The RAM mapping, the Tom record mapping and the framebuffer mapping each repeat the same mmap and report sequence inline. The Tom one writes to stderr, so the one helper can't serve it as it stands.

I'll take map_physical out of the anonymous namespace. It will take a void*& plus a stream argument, and I'll cast the address to off_t explicitly. The header declares it with stdout as the default stream. A small template wrapper there lets callers pass uint8_t*, uint16_t* or tom_struct* pointers directly. I prefer this to making the core function a template, because the mmap body stays in one non-template definition and the wrapper only converts the pointer. The report still goes out before MAP_FAILED is tested, so existing output stays byte-for-byte the same. On failure the mapping holds MAP_FAILED, as before.

The address and size literals move to the shared_memory header: code_space_physical and code_space_size, tom_record_physical and tom_block_size, and ram_physical. The old constants go away, so the code loader's fread and unmap_tom_struct_space have to use the new names. unmap must use the same size that map uses. The RAM map size gets a static_assert tying it to shared_memory::ram_size. Tests should check that the mappings still land at the shared physical addresses, and that the report lines are unchanged, including the Tom one on stderr.